`ScanForAnIndexFile` answers with a single string that mixes three outcomes: a full path, an empty string, or the `"*err*3"` marker. Every caller has to sniff for that marker before it can treat the answer as a path, and some callers compare against the literal text. The index-name and domain-extension lists are also read from a global form object instead of the current run's settings. I want the scan to report plainly whether it found a page, found the folder but no page, or found no folder. Both lists should come from the run, so that callers and tests stop depending on global state.

Today `ScanForAnIndexFile` returns `kFolderMissing` ("*err*3") when `LinkDirExists` fails. Otherwise it returns `base + name` for the first entry of `frmLists.ListIndexes` that `LinkFileExists` accepts, or an empty string. `ScanSiteFolder` passes that string through unchanged. `GetFileFromLink` then runs `IsFolderMissing`, a case-insensitive prefix check plus a "3" suffix, at two call sites to choose between the marker and `NameOfPath`. The report step's `NewSiteEntry` compares the result against the literal "*err*3". So the error code travels in the same channel as a path, and each consumer has to decode it again in its own way. Both `hasDomainExtension` and the scan also reach into the `frmLists` global, which ties these link functions to `app_vars`.

There are three distinct outcomes, so an optional path would not be enough: it cannot tell "no page" from "no folder". I'll return a small result with an enum of Page, NoPage and NoFolder, and carry the path only for Page. `kFolderMissing` stays, because it is part of what `GetFileFromLink` promises as a file part. The translation belongs in one place: `ScanSiteFolder` should hand back the file-part form itself, meaning the page name, empty, or the marker. That lets both `GetFileFromLink` branches shrink to a single call, and `IsFolderMissing` can go. The two lists should be read from `LinkRun()`, and the `app_vars` include dropped. The header comment needs updating so the marker is described as a file-part concept only. `NewSiteEntry` has to test for Page instead of the string; that file is changing anyway to take `RunSettings`.

Some edge cases need a decision. A path ending in '/' that names a file, such as "pic.jpg/", is not a folder, so it should give NoFolder, assuming `LinkDirExists` reports false for it; that assumption is worth a look. A blank entry in `ListIndexes` makes `base + ""`, the folder itself. It should not count as a page, and it probably doesn't because `LinkFileExists` should reject a folder. Matching stays case-insensitive, as the "A/" case expects.

In the tests, the fixture's run settings replace `frmLists` for both lists. For the scan, I'll compare (found, path) pairs so that both the outcome and the path are fixed. The tests should cover the first listed name winning, a fallback name, a folder with no index page, a missing folder, a file given as a folder, a case-insensitive folder, and a blank list entry being skipped.